The power-cut simulator gives every file that survives a cut a brand-new inode, and with it a new creation time and a modification time from the moment of the rebuild. A real disk does not do that. A file that exists before and after the cut is the same file: same inode, same creation time, and the modification time it had when it was last flushed. This matters now that an index can be rewritten in place over its old file. Tests of that path need the simulated disk to keep a file's identity and times as a real one would.

Today `cutLocked` records the tree under `root_`, then calls `remove_all` on every entry of the root and has `rebuild` recreate directories and files from `directories_` and `files_`. Every surviving file comes back as a fresh inode created by `writeFile`. Any check on inode number, birth time or mtime after a cut sees something a real power failure would never produce. That gap matters more now that code can write an index straight over its old file instead of always going through a file beside it.

My approach is to keep the inodes themselves rather than fake their attributes. Before clearing the tree, I walk it recursively and collect every regular file, using `lstat` and `S_ISREG` so a symlink is never followed. I look up each file's inode in `live_`. If it maps to an id, I rename the file into a holding directory, `root_ + "/.powercut.held"`, under the name of that id. Anything untracked is unlinked. If the aside name already exists, the file is a second hard link to an inode already held, so I unlink it; `rebuild` restores extra names through the `made` map anyway. If the rename fails, I also unlink, which falls back to today's behaviour for that file. The walk skips the holding directory, and so does the later `remove_all` loop.

In `rebuild`, which now takes the holding path, a file entry seen for the first time is first hard-linked from its aside name. `ENOENT` is the normal case for a file that did not outlive the cut, and any other failure exits with `kPowerCutExit + 1`, as the other rebuild failures do. Then `writeFile` writes the recorded bytes. When the file was held, this lands in the same inode, provided `writeFile` truncates and writes in place rather than replacing the file; I need to confirm that. At the end of the cut the holding directory and anything left unused in it are removed.

Writing contents bumps mtime, so times have to be restored afterwards. `recordFile` now also `fstat`s the descriptor and stores `st_mtim` in a new `times_` map next to `files_`. After writing, `rebuild` calls `utimensat` with the access time set to `UTIME_OMIT` and the recorded mtime. A file with no recorded time keeps whatever the write gave it. Renaming and linking the inode carry its birth time with it. The header needs the extra parameter on `rebuild` and the `times_` member, and `<cerrno>` has to be included for the errno check.

There are edge cases to weigh. A tracked inode that appears nowhere in the recorded tree is held and then discarded along with the holding directory. A user file named `.powercut.held` at the root would collide with the holding directory; that seems acceptable for a test harness. Hard links keep one inode, because the first name links from the held copy and later names link to that first name.

A test should cut power after a flushed write and then check four things. The surviving file keeps its inode number and its flushed mtime. A file that was hard-linked is still one inode with the right link count. Files created after the last record, whose inodes are not in `live_`, are gone. The holding directory does not remain under the root.